Several tests read back the trace file or a whole file using their own hand-written ifstream loops. The profiles test filters NOTE lines inline this way. That repetition should go: tests should read traced entries of a given kind and file contents through the shared test support, so the suites stay short and consistent.

Right now the test of rows without a whole idperfil closes the trace and then opens trace.log with an ifstream. It scans each line for " NOTE " and keeps what follows the marker. It does this at an offset of 6. TraceFile::statements does the same thing for " SQL " with an offset of 5. Other tests copy it again for SQL lines, and several also slurp whole files through stringstreams. I want one free helper in the trace support, taking a file and a kind. It builds the marker " kind " and uses the marker's own length for the offset, so there are no magic numbers. statements() becomes a call to it with "SQL".

This test can then compare traced(root/"trace.log", "NOTE") directly against the three expected omission notes, and the fstream include can go. A NOTE message that itself contains " NOTE " would still be kept from the line's first occurrence on, the same as the old loop. The test's expectations should stay exactly the same, so it pins down that the refactor keeps the order and the text after the marker.